Log entries are recorded with bare integer type codes such as 6 and 1. Callers and tests cannot tell which operation a number means, and a mistyped code compiles without complaint. Log types should be a distinct typed set that callers refer to by name. Each type must keep the number it has always had, so existing logs and the text they show do not change.

Right now AddLogEntry, BuildOperationText and TypeColumnText all take an int. TypeColumnText picks its column with ranges, and one of its bounds is a literal 5 instead of a named constant. BuildOperationText has a default branch that quietly returns empty text for an unknown code. I'm replacing the int with a scoped LogType enum whose enumerators keep the existing values. I'm choosing that over named int constants because the compiler will then reject a stray integer. Both functions become exhaustive switches, so the compiler can warn when a new type goes unhandled. The range checks relied on the numeric order, and that reliance goes away. A trailing empty return after each switch still covers out-of-range casts.

Every caller has to move to the enum. That includes the app's LoadDocumentFile, which currently passes operations::kLogFileOpened, and the main-frame and exit tests that pass 6 and 1. The LogHistory table test keeps its raw numbers and casts them to LogType. That way a renumbered enumerator still fails the test, which pins both the values and the text for every type. The stored record.type probably needs the enum type too, so it still needs a look.